The engine queries the store's year table for every lookup. This covers the colour code for a day, an event's date by ID, a day's celebrations and the whole year's list. The other parts of the engine now assemble the liturgical year in memory and no longer write it into the database. Search and comment printing also read from that in-memory year. The day-lookup module still holds SQL helpers that read the old table, so it is out of step with the rest and ties palette and icon-colour code to the store. The module should keep only its store-free colour logic.

Today this file does two jobs. It holds the palette and the icon-colour mapping. It also holds a group of SQL-backed readers. dayColourCode picks the highest Culori for a date. EventDateById returns a stored date, or the 1899-12-30 sentinel from noEventDate when the ID is missing. dayCelebrations and yearCelebrations run SELECTs over the variant's yearTable through a shared readCelebrations helper and the kColumns list. All of these assume the year lives in a table. Year assembly is moving to an in-memory vector of Celebration rows. CelebrationSearch is now built from such a vector, and the comment printer looks rows up with YearCalendar::byId, so these readers now query a table the engine no longer depends on.

I plan to delete the SQL readers outright, along with the anonymous-namespace helper and the Store include, and not rewrite them here against an in-memory year. That would duplicate lookups that probably already live on the year object, judging by byId in the printer. It would also keep two ways of asking the same question. What stays is palette() and iconColourForCode, which have no store dependency.

Every caller of dayColourCode, EventDateById, noEventDate, dayCelebrations and yearCelebrations has to move to the in-memory year. That includes the header declarations. I still need to check that each caller's behaviour survives the move. That means the "highest colour code first, then ID" ordering for a day. It means 0 as the code for a day with no rows. It also means whatever callers did with the 1899 sentinel date. Tests that exercised these readers against a temporary database should go. The replacements should pin down the per-day ordering, the empty-day default and the missing-ID case. The palette and icon-colour tests stay as they are.